In the vectorised rotate-resample path, the bilinear and bicubic per-lane samplers each place their own lanes and check whether every lane falls outside the source, filling background themselves. The placement parameters and the all-outside fallback are duplicated inside two kernels, and the difference between the modes is hidden in each sampler. The samplers should do only the sampling, given lanes that are already placed. The row loop should own the placement choice and the background fallback in one place, with output unchanged for both modes.

Right now the row loop works out the source coordinates sx and sy for a group of lanes and passes them to SampleBilinearLanes or SampleBicubicLanes according to Mode. Each sampler then calls PlaceLanes with its own template arguments. Bilinear uses true, 0, 2, which from the arguments looks like a 2-tap footprint taken from the floored position with no offset. Bicubic uses false, 1, 4, which looks like a 4-tap footprint starting one pixel before a position cut toward zero. Each sampler then checks AllLanes(places.Outside), calls source.FillBackground(out, LaneCount) and returns early if every lane is outside. These two checks are the same code written twice, and the only real difference between the modes, the placement arguments, is buried in the kernels.

I plan to move the placement and the all-outside test into the loop in the Mode-templated function. The loop builds a TLanePlaces using a conditional on Mode that chooses between the two PlaceLanes instantiations. Mode is a template parameter, so the compiler should fold the untaken branch away. Then it either fills background or dispatches through if constexpr to the sampler, which now takes const TLanePlaces& in place of sx and sy. I also considered having the samplers return a flag so the loop could fill. That keeps placement split across two places, so I prefer putting it in the caller. I'll add a short comment noting the footprint rule for each mode, since the bare numbers don't explain themselves.

The behaviour has to stay identical. Partially-outside lanes still go to the samplers, and the samplers handle them as they do today through places.Outside. Only the all-outside case short-circuits. Because both samplers are always_inline, passing places by reference should cost nothing. I should search for any other callers of the two samplers with the old (sx, sy) signature and update them. Probably the only caller is this loop. The scalar tail loop is left alone.

A test should compare rotated output for both modes and several pixel byte counts against the scalar path or a stored reference. It should include rotations where whole lane groups land outside the source, where groups straddle the edge, and where all lanes fall inside. The background fill and edge results must match byte for byte.